The test suite has grown rows that repeat what other rows already pin down, and each extra row costs run time and upkeep. The single-instance socket test runs twice: once with ample spare descriptors and once with very few. The case that matters is the instance running out of descriptors during a flood of silent connections, dropping them while the socket keeps working and a later start still hands over. Keep that case, stated plainly, and drop the other.

Right now silentConnectionsDoNotCostTheSocket is data-driven. It takes two columns, spareDescriptors and listenerFails, and has two rows: 40 spare descriptors, where no drop is expected, and 4 spare, where one is. The test lowers RLIMIT_NOFILE to the count of /proc/self/fd plus spareDescriptors. It then waits for one activation, checks that the later start was answered, and compares whether the "⚠️ Out of descriptors: dropping connections on " line shows up in the system log against listenerFails. The 40-spare row only confirms that a handover works, with no drop logged, when nothing is scarce. The other handover tests probably cover that already, so I'll check the other handover tests before I drop it. The row worth keeping is the one where descriptors run out.

I'll remove the _data function and the QFETCHes, set the limit to the current descriptor count plus 4, and turn the QCOMPARE into a plain QVERIFY that the drop message was logged. The test then states what it proves: under exhaustion, the silent connections are dropped, the socket stays, and a later start still reaches the running instance. The comment above the test should say that directly, since the row names that explained it are going away. Everything else stays as it is: the flooder process, the scope guard that kills it and restores the limit, and the 10000 ms wait for the activation. This matches the same trimming of redundant rows in the neighbouring test files.